The coordinator keeps every hosted game, the secret-to-code index and the per-address look-up budgets in its own memory, so only one instance can run. We want several coordinators to serve the same players. A code registered on one must resolve on any other. A joiner's relay request must reach the host wherever its connection lives. A host that reconnects elsewhere must keep its code, and its old connection must be closed. Look-up budgets should be counted across all instances. Registrations also need a per-address limit, since a burst of them currently costs nothing.

Today `Coordinator` holds three private tables. `games_` maps a code to a `HostedGame` that carries its host's `conn`. `bySecret_` maps a secret hash to a code. `lookups_` is a `LookupLimit` with its own bucket map capped at `kMaxTrackedAddresses`. A game whose `conn` is 0 is "away": `tick` erases it, along with its secret, once `kRegistrationGraceMs` has passed since `seen`. `resolve` sends the Connect to `g.conn` directly. This is correct for one process, but nothing here can be seen from a second coordinator, so a second instance would hand out colliding codes and answer Unknown for games it does not hold.

I want to split what is shared from what is local. The shared part covers the game records, the code claims, the secret index and the rate buckets, and it moves behind a `Store`. When no store is passed, the coordinator falls back to an owned `MemoryStore`, so existing construction keeps working. The local part is `hosts_`: only the games whose control connection sits on this instance. Each record gets an `instance` field. An empty value means the host is away, and any other value says which coordinator holds it. I considered keeping `games_` and mirroring it into the store, but that leaves two sources of truth that would drift. Reading through the store everywhere is simpler.

Coordinators reach each other through `store_.tell` and `listen`, using a small text event: a kind, then the code, then the rest of the fields. "connect" carries the encoded Connect for a host held elsewhere, and `event` forwards it to that connection. "drop" tells the old instance that its host re-registered somewhere else, so that instance marks the connection Done, erases it from `hosts_` and closes it. `registerHost` closes a local old connection itself and sends a drop only when the stored instance is another one. The destructor unregisters the listener.

There are several edge cases. In `hostGone` the old instance must not clobber the record if the host has already moved. It clears `instance` and stores the grace TTL only when the stored owner is itself or missing. A re-registration keeps the stored `id` so that tickets stay tied to the same game, and it mints a fresh one only when none exists. Code collisions now go through `claim` in the retry loop instead of `contains`. `resolve` answers Unknown when the stored record is away, and also when it names this instance but `hosts_` has no such entry. The freshness refresh moves to after dispatch, so the Register message itself stores the game, and every later host message renews its `kSilentHostMs` TTL. The same applies to `probeAnswered`. `tick` delegates expiry to `store_.expire()`. `nextDeadline` considers the local hosts' silence deadlines plus `store_.nextExpiry()`. `list` asks the store for public, present games capped at `kMaxListedGames`. `kMaxGames` is checked against `store_.games()`.

A few other pieces move with this. `LookupLimit` shrinks to constants, and the buckets become `store_.take` keyed by "lookup " or "register " plus the address. Registrations get a burst of 64 refilled every 1 second and refuse with a "too many registrations" reason. The header loses `HostedGame` and `Ms`, which probably move to the store header, and it loses the public `game()` accessor, so its callers still need a look. The relay takes the same optional store so that a spent ticket is refused on every relay.

Tests should put two coordinators on one store and check the following:
- a code registered on A resolves on B, and A's host receives the Connect;
- a re-registration on B keeps the code and id, and closes A's connection;
- A's later close leaves B's ownership intact;
- lookup budgets are shared across the two instances;
- the 65th rapid registration from one address is refused;
- an away game answers Unknown and disappears after its grace period.